Writing a full-size TIFF reference takes more memory than it needs to. Each strip handed to a background compression job is copied once more into a second buffer of the same size just to hold the predicted rows. For float images, a scratch buffer is also allocated again for every row. With several strips in flight at once, and several references written at once, the service's peak memory rises with these extra copies. The service's peak memory while writing full-size references should drop, with the written files byte-for-byte the same as today.

Today `StripWriter::submit` moves the filled strip into an async job, and the job calls `deflated` with it as a const reference. `deflated` then allocates `predicted` of the same size, and `predictRows` reads from the strip and writes the differenced rows there. So while a strip is being compressed, its raw rows and its predicted rows are both alive, twice the strip's bytes per job. On top of that, the float path builds a fresh `planes` vector of `rowBytes` inside the row loop, once for every row.

The raw strip is never needed again once it is predicted. So the fix is to predict in place. `deflated` takes its vector by value. The lambda in `submit` becomes `mutable` so it can `std::move` its captured `rows` into that call, and no copy is made. `predictRows` takes a single mutable buffer, a row count, and the same layout parameters.

For integer samples the in-place form depends on order. Each sample becomes itself minus the sample `samples` positions earlier, so walking forwards would subtract values already overwritten. I walk each row backwards, from `n - 1` down to `samples`: when sample i changes, sample i minus `samples` still holds its original value. The first `samples` entries stay untouched, just as the old code copied them across unchanged. This applies to the 16-bit branch through the `uint16_t` view and to the byte branch. The countdown `i-- > std::size_t(samples)` also means a row with no more than `samples` samples is left as it is, and no index goes below zero.

The float path can't be done backwards like that, because splitting a row into byte planes shuffles its bytes before differencing. But it already gathers into `planes` and writes back from `planes`, so reading from the target row instead of a separate source is enough. `planes` now only has to be allocated once per call, sized `rowBytes` when `isFloat` and empty otherwise, and reused across rows. Each row overwrites it completely, so nothing carries over from one row to the next.

I'm not pooling buffers across jobs or streaming the predictor into the Huffman coder. Those would touch `huffmanZlib` and the fallback path. Moving ownership removes the duplicate with no change to how the output is produced. The benchmark helpers are also being folded into a shared library fixture that reports the service's peak memory, so the drop can be read from the existing full-size reference benchmark.

A test should pin down that the encoded bytes are identical to the old two-buffer predictor for 8-bit, 16-bit and float data. It should cover more than one sample per pixel, strips of several rows, and a final short strip. A round-trip decode that gets the original pixels back would catch any ordering mistake in the backwards loops. I'd also check the callers of `deflated` to confirm none still passes an lvalue it expects to keep, since it would now be silently copied.